Creating a directory tree through `Sys::createDirectories` should work the same whether or not the path ends in a separator. Callers often build folder paths with a trailing "/", and such a call should create the whole tree, report success and leave `Platform::lastError()` at zero. Today the tests never check this, and a stale error code after a successful call would mislead callers that read it. While touching the tests, their long lines should also be wrapped to match the project's formatting.

The `CreateDirectories` test builds a/b/c under a temp dir. It checks that the call fails when parent creation is off, then calls it with parent creation on. After that it checks that the folder exists, and that a second call without parents succeeds with `ERROR_ALREADY_EXISTS`. It never passes a trailing separator. It also never checks the error code after the first real creation. A trailing "/" probably produces an empty final component or a repeat attempt on an existing folder. That could make the call fail, or succeed while leaving an error code behind. I want the test to fail on exactly that.

So I'm changing the creating call to pass `wide(tree) + L"/"` and to assert that `Platform::lastError()` is 0 right after it. I'm keeping the later checks: `isDirectory` on the plain path, and the existing-folder case that reports `ERROR_ALREADY_EXISTS`. Those pin down that both spellings of the path name the same folder, and that only a real "already there" situation sets the error. If the test exposes a problem, the implementation of `createDirectories` still needs a look. It should strip or skip trailing separators and clear the error on success. I'm not asserting anything about repeated separators here; that can wait.

The rest of the edit is formatting only, with no behaviour change. Several test files have long lines that exceed the project's formatting width. I'm rewrapping them: the one-line `wide` helper, the `entriesIn` distance call, the desktop-entry writes, and the long case tables in the UTF tests. I'm doing it the way the formatter lays them out, so later formatting runs won't churn these files.